Several source files have lines well past the project's column limit. The worst are the one-line constexpr lambdas that build the knight, king, rank-neighbour, ahead-on-file, ranks-ahead and pawn-attack-span tables, which pack several statements onto one line. There are also long declarations and conditions in the move generator, the check and legality tests and the FEN reader. These lines are hard to read and review and do not fit side-by-side diffs. Please wrap them to the project's usual style. Behaviour, table contents and public declarations must stay exactly as they are.

The attack tables are built at compile time by `detail::PerSquare`, which takes a lambda per square. For `KnightTable`, `KingTable` and `RankNeighbours` the whole declaration, lambda included, sits on one very long line. `AheadOnFile` and `PawnAttackSpan` are worse. Each of their lambdas declares a local, runs a loop or computes a shift expression, and returns, all on one line. That hides the structure: it is hard to see at a glance that the White variant walks up from `RankOf(s) + 1` and the Black variant walks down from `RankOf(s) - 1`. The same kind of overlong line turns up in other files, in the slider-mask declaration in the check test, the en-passant branch of the playability test, generator signatures and their header declarations, and the castling condition.

Nothing is functionally wrong here. The need is readability and staying within the line length the rest of the code keeps. So I want a change that touches layout only. Where a lambda has more than one statement, I break it into one statement per line inside braces and keep the closing `})` with the array's closing brace. The two `RanksAhead` lambdas are one expression each. For those it is enough to move the lambda onto its own continuation line after `detail::PerSquare(`. Simple declarations get a break after the `=` and an indented continuation.

I could also remove the duplication. The two `PawnAttackSpan` lambdas differ only in the colour index into `AheadOnFile`, and the two `AheadOnFile` lambdas differ only in direction. A shared helper parameterised by colour would be tidier. I am not doing that now. It changes how the constexpr tables are computed rather than how they look. Keeping this strictly a formatting pass means the result can be checked without re-deriving any bitboard arithmetic, and a refactor can come later on its own.

The main thing to get right is that every lambda body stays token for token the same: the same loop bounds, the `RankOf(s) == 7` and `RankOf(s) == 0` guards, the `~FileHBits` and `~FileABits` masks, and the shift directions. Otherwise a table changes silently. The tables are `inline constexpr`, so the compiler still has to evaluate them at compile time. Any slip in braces or parentheses should show up as a build error rather than a wrong value at runtime, but I still plan to compare the changed lines token for token. `PawnAttackTable` entries already fit, so I leave them alone. In the template functions I move `template <Color C>` onto its own line where the signature no longer fits. For `ExchangeTest` I break the parameter list instead. The header declarations have to be wrapped as well, with `template <Color C>` on its own line.

Other files get the same treatment, again without changing any expression. A comma-separated `Bitboard` declaration is split with the second name aligned under the first. A single-statement `if` whose body does not fit moves the body to the next line. Long boolean chains break after an `&&`. Some sites, such as the castling test, are rebalanced so each line carries a complete sub-condition. It is worth scanning the rest of the project for other overlong lines so the style ends up consistent, not just fixed in these spots.

To check it, the build must succeed with the tables still constant-evaluated, and the generated tables should be byte-identical to what they were. A perft run over a few standard positions should give the same node counts, which exercises the attack tables, evasions, en passant and castling all together. Ideally a few compile-time assertions would also pin down sample entries, such as `AheadOnFile` and `PawnAttackSpan` for corner and edge squares, so any later edit to these lambdas gets caught.